The fault switches in the virtual USB world don't behave the same across front ends. The libusb calls and the hidapi calls each read the fault's byte count and end behaviour on their own, and they disagree. A HID write refuses the "interrupted after" and "timed out after" faults outright. A HID read that times out after some bytes never lets the time pass. A libusb "timed out after" waits a full timeout on top of the time already spent. Every front end should follow one definition of what each fault does to a transfer, and the documentation should say what hidapi callers see.

Today each transfer path works out the fault for itself. In the libusb control transfer, ends_at_once handles stall, error, unplug and timeout. For the other faults it clamps fault->bytes to wLength. After the data moves, InterruptedAfter and TimeoutAfter are patched in, and TimeoutAfter advances a whole wait_limit(timeout), so the simulated time runs past the transfer's deadline. InterruptedAfter with zero bytes still runs the model with a zero limit before it reports the interruption, although the header says it ends at once. On the hidapi side, read_report has its own switch. There TimeoutAfter only limits the bytes and never waits. send_report fails every fault that isn't Short.

The root cause is that three or four places each interpret Action. I want one pure decision, cut_transfer(fault, length), that returns a TransferCut. It says either "ends at once" or "at most limit bytes move, then the transfer ends Normally, Interrupted or TimedOut". Each front end maps that onto its own return values. I could extend ends_at_once and copy its logic into hidapi, but that keeps the split I'm trying to remove. The decision doesn't touch the bus, so it also lives well beside Action::libusb_code.

The edge cases: a negative bytes counts as 0, and bytes are capped at length. InterruptedAfter with 0 bytes becomes at_once, so libusb answers with libusb_code(). I should check that this gives LIBUSB_ERROR_INTERRUPTED. HID returns -1 for it. TimedOut should advance only to a deadline taken before the fault is looked up, clamped at zero, not a fresh full timeout. A HID read of TimeoutAfter returns its bytes once the deadline has passed. HID writes under InterruptedAfter and TimeoutAfter return the bytes that moved, because hidapi knows only counts. A HID Timeout on a non-read call still fails with -1. The header comments need to say all of this. The libusb interrupt transfer and get_report need the same treatment.

Tests should pin down cut_transfer for every Action type with zero, negative, small and oversized bytes. They should check that a libusb TimeoutAfter ends exactly at the deadline, and that InterruptedAfter with 0 bytes never reaches the model. On the hidapi side, a HID write under InterruptedAfter should return the byte count, and a HID read under TimeoutAfter should advance the clock to its timeout.